While a pulse circle grows, its gradient layer keeps re-creating its offscreen blend image, because that image only fits the circle's current size. The waiting and holding pulses should paint without these repeated allocations. Each layer should know in advance the largest size its circle will reach, so the pulses stay close to the cost of a plain QPainter pulse.

Today `GradientLayer::drawContent` sizes `blend_` from the larger of the area's width and height, scaled by `pixelsPerPoint`. It only reallocates (and clears to transparent) when `blend_.width() < side`. A circle that grows frame by frame therefore gets a new, larger `QImage` on many growing frames. The layer can't do better because it has no idea how big the circle will get. The views that own these layers do know this: `HoldingAnimationView` has `maxRadius`, and `BeforeAnimationView` has `maxRadiusL`, `maxRadiusM` and `maxRadiusS`. So I'll have the constructor take the largest radius and include twice that value in the `std::max` list. That needs `<algorithm>` for the initializer-list overload. Growing to full size then allocates once and reuses the image afterwards.

The catch is initialisation order. `HoldingAnimationView` declares `circleShapeLayer` before `maxRadius`, so passing `maxRadius` as things stand would read it before it is set. I'll move the declaration of `maxRadius` above `circleShapeLayer` and reorder the initialiser list to match. In `BeforeAnimationView`, I still need to confirm that the three radii are set before the layers are built. Every other caller needs a radius too: the `GradientLayerTest` case and the benchmark's `softDisc`. Tests should keep pinning the gradient's colours and type when built with a radius.